The connection badge in the main window is covered twice. A table-driven test checks a static mapping from connection state and "responding" flag to label text and tone. The window test then checks only the label the user sees, never the colour. So the table pins an internal lookup, while the colour actually painted could be wrong without any test failing. I want the badge tested the way a user meets it, through the real window, with both its text and its displayed colour checked. The standalone mapping test should no longer be needed.

Today `badgeAppearance` feeds rows of `ConnectionState` plus a `responding` flag into `ConnectionBadge::appearance` and compares the returned text and tone. To make `ConnectionState` usable as test data it needs a `Q_DECLARE_METATYPE` at file scope. `controlsFollowTheConnection` drives a `UiFixture`: it connects, disconnects, and forces an open failure with `SerialPortError::openFailed` and `EBUSY`. Along the way it checks `badge->text()` and the tooltip. The tone half of the appearance only shows up in the pure-function test. Nothing confirms that the widget turns that tone into a real colour.

I'd rather assert on the widget. That means the badge needs a readable colour, checked against `Style::color(tone, badge)`, so the expected value resolves against the same widget and palette the badge paints with. Hard-coded RGB values would break on a theme change. Once the widget test checks green for "Display antwortet" and red for "Fehler", the static table adds little. I'll drop it along with the metatype declaration it needed. What `appearance` should become is still open. It could stay public, or fold into the badge's own update path if nothing else calls it. The call sites need a look first. If `color()` doesn't exist on the badge yet, it has to be added so that it reports the colour actually in use.

The table also covered cases the window flow never reaches: a stale responding flag while disconnected, connecting, waiting, and a port that is open but silent. Those rows drop out of coverage here. It's worth checking whether the fixture can reach them cheaply, at least the silent and waiting states. The test should pin the text and colour pairing at each transition the fixture drives, and keep the tooltip equal to the controller's reason.